The sprite example only finds its saucer sprite file when it is started from the folder that holds that file. Started from any other directory, loading fails and the example can't show its sprite. The example should find its data beside its own binary, wherever it is launched from. It should also use the engine's shared step limit rather than a private copy of that helper.

Today main calls stepsFromArguments from a local "StepLimit.h" and then loads the sprite by a relative name. The ResourceManager resolves that name against whatever the current folder is, so the load is refused whenever the binary is launched from elsewhere, for example from a build root or a test runner. The resource manager now has setDataFolder, and the engine has executableFolder(). So right after startUp succeeds, and before the guide:load section, I set the data folder to the executable's folder. Sprites must be loaded after start-up, so this is the right spot. I'd rather do that than chdir in main or build absolute paths at each load call: it keeps the loadSprite calls unchanged and matches how the other example is being adjusted.

StepLimit and stepsFromArguments have moved into the engine under the ostrel namespace with the header ostrel/loop/StepLimit.h. The local include goes, and both uses get the ostrel:: qualifier. The other examples make the same switch. The build files probably still list the old StepLimit source and need a look. A test should start the example from an unrelated current folder, with a small step count, and check that the sprite loads and the run exits 0.